Two loops in the fake platform, the test pump `pumpUntil` and `FakePlatform::serveEngineNotifications`, each repeat the same steps for handling a queued engine notification: dispatch it, then mark it done and wake whoever is waiting. Keeping two copies in sync is error-prone. Both loops should share one definition of "handle a notification like the main window would" and behave exactly as they do now.

Both loops pop a `Notification*` off `queue` while holding `queueMutex`. They then call `dispatchEngineNotification` with the note's message, wParam and lParam. After that they take `queueMutex` again, set `note->done = true` and call `queueChanged.notify_all()` so the sender blocked in `sendToMainWindow` can carry on. These steps are copied word for word in the two loops, so a change to the completion handshake could easily reach only one of them. I want to move them into one free helper placed after `sendToMainWindow` and before `pumpUntil`, so that both loops can use it, and have each loop call it.

The locking must stay as it is. The dispatch runs without the mutex held, since the handler may itself post or wait on the queue. The lock covers only the `done` write and the notify. The lock guard inside the helper should be scoped to the helper's body, the same as it was scoped to the loop body before. No behaviour is meant to change, so the existing tests for the fake platform should still pass without changes. Any test that drives notifications through either path still covers the helper.